The comment "One failure of a by-reference worker." sits above the kAllocationFailedMessage constant instead of above the WorkerFailure struct it describes. A stray blank line also follows the struct. The header's documentation should read correctly, with each comment next to the declaration it explains.

Right now the line "One failure of a by-reference worker." comes directly before the comment on kAllocationFailedMessage. That reads as if it describes the constant, or as if the two comments were one, and the struct WorkerFailure is left without a lead-in. Probably the constant was inserted between the struct's comment and the struct at some point. The fix is to move that line so it sits directly above struct WorkerFailure. The constant keeps its own two-line comment about the message number used when the worker could not build its message for want of memory.

I considered merging the comments into one block over both declarations, but they describe different things, so keeping them separate is clearer. I also drop one of the two blank lines after the struct before namespace detail. Nothing else changes: the constant, the fields, and their defaults stay as they are, so no test is needed beyond a build.